PST files must never be opened or made where the site keeps its mailbox stores. A mailbox store should only ever be opened by an Exchange logon, with the rights of the account that logs on. The present guard decides from a path's text, resolved apart from the open that follows, so the file opened need not be the one that was checked. It also looks only at the mailbox folder itself, not at folders below it. The refusal should rest on what is actually opened, and should cover subfolders and hard links of a store. Template copies made for new profiles should follow the same rule.

Today mailboxFolderRefusal(path) works on the path's text. It follows every symbolic link where it stands, handles "..", and compares each folder on the way with the mailbox folder by device and inode. refuseMailboxFolder throws the result as E_ACCESSDENIED. Callers then open the path themselves in a separate step. The profile code, for example, checks QFile::exists and then calls QFile::copy. Whatever the check resolved, the open resolves the name again, so a folder or link that changes in between makes the two disagree. The check also only asks whether the file lies in a mailbox folder or is one of its stores, so a folder nested under one is not caught.

I want the decision taken on the opened objects. The folder of the PST file is held as an open descriptor. Each folder above it is reached from that descriptor by "..", up to the root, and each is compared by device and inode with the mailbox folders. The opened file's struct stat is compared with each mailbox store, which catches a hard link of a store. MailboxPlaces::ofSite() snapshots the site's directory once: no places when there is no directory, and a Place records whether its folder and store exist. If the walk up hits a level that cannot be searched, the answer cannot be told, so that refuses too. m_unreadable probably has to refuse as well, when a mailbox folder or store cannot be examined.

Outside this header, I need pst_file.h to do the opening, with a create-new mode that never replaces an existing file. OpenStore's table should be keyed by device and inode instead of path. OpenStore should split into openPst, openOrCreatePst and openOrCreateMailbox, and CreatePstProfile's template copy should go through the same open. Tests should cover these cases. A PST in a mailbox folder and one in a subfolder below it are refused. A hard link of a store and a path through a symlinked folder are refused. An unsearchable parent refuses. An ordinary PST opens, and a template copy never overwrites an existing file.